Several CLI test files each carry their own copy of the helper that runs kalvanta-report with a plain-word command line and captures its exit status, stdout and stderr, and one file also repeats the temp-directory class. The copies can drift apart, so we want one shared version that every test file uses.

The shared CLI test-support header already has TempDir and readFile. Two test files each define an Outcome struct (status, out, err) and a runTool that builds a shell command from KALVANTA_REPORT_EXE plus the arguments, redirects stdout and stderr into files in a TempDir and stdin from /dev/null, runs it with std::system, and reads back the files. One copy goes through a local shell wrapper, the other calls WEXITSTATUS directly. A third test file defines its own mkdtemp-based TempDir. I am moving Outcome and runTool into the header under an #ifdef KALVANTA_REPORT_EXE guard, because probably not every test target defines that macro, and an unguarded use would fail to compile there. The header also needs sys/wait.h for WEXITSTATUS.

In the first two files I delete the local copies. In the second file the shell helper stays, since other code may still call it, and its comment loses the part about files. The third file includes the header and brings TempDir in with a using-declaration. The command line still does no quoting, so arguments must stay plain words. The existing tests that call runTool should pass unchanged, which confirms the shared version behaves like the old copies.